The Qt host cannot yet show an open-file dialog of its own when the control asks for one, and it has no Qt-specific failure code to report when such a dialog fails. The surface also hears only when a tick ends, not when other host events end, such as a resize from outside or a download report, so it cannot paint what those events changed at the right moment. Separately, asking for a tick after the control has gone still reports that a tick was delivered, which misleads callers.

Today QtHost overrides the FileHost hooks for timers, async reads and event-handler failures, but not ShowOpenDialog or DialogFailureCode. So a control running under Qt never gets a Qt open dialog. I keep the dialog logic out of QtHost and add a QtFileDialog member. ShowOpenDialog forwards the FileDialogRequest to it, and DialogFailureCode returns its code. QtHost stays a thin router, like it already is for message_box_ and reader_. The header then needs to include the dialog's header.

For painting, RunHostEvent wraps every non-tick host event and passes any exception to surface_.HostEventFailed. Only DeliverTick tells the surface that something ended, through TickEnded. I add a pure virtual HostEventEnded to QtSurface and call it at the end of RunHostEvent, after the catch. That way a failed event is still followed by an "ended" call, and the surface can repaint whatever the event managed to change. This mirrors how a failed tick still reaches TickEnded. Every QtSurface implementation, including test fakes, now has to implement the new method, so I need to look for them.

DeliverTick now returns true when timer_ is enabled but control_ is null, even though nothing ran. I fold the control check into the early return, so it returns false when there is no control, no timer, or a disabled timer. I also document timer() as null until the timer changes and after the control has gone. Tests should cover three things. DeliverTick returns false after the control detaches. A resize or download report calls HostEventEnded exactly once, both when it succeeds and when it fails. ShowOpenDialog forwards the request and its result unchanged.